Extracting a RAR update still recreates symbolic links, hard links and file copies from the archive. A memory card image never needs links, and a chain of them can send later entries, or the copy onto the card, outside the destination. Archives containing any link should be refused instead.

Today an extracted link is checked with LinkStaysInside. It rejects targets with a root or drive and walks the target from the link's folder. It refuses to climb above the destination and asks ExistingLinkTest, backed by OutputTree::IsLink, whether a place on the way is already a link. Then CreateSymbolicLink writes it. Each link is judged alone, though, so a series of them can still reach somewhere unexpected. Making that check tighter keeps a fragile path alive for a feature no card update uses.

So I fail the whole archive with the unsafe-path reason as soon as either reader sees a link. That means the header's isLink flag, AE_IFLNK, a symlink target or a hardlink name. Then LinkStaysInside, ExistingLinkTest, the link-aware Walk, IsLink, CreateSymbolicLink, StoredText and CopyLinkedFile all go, along with their tests and now-unused includes. SameEntry stops comparing link flags. Tests should confirm that each kind of link entry aborts the extraction.